The library delta endpoint (GET /library/delta) assembles the whole JSON answer in memory before anything is sent. For a large library, such as the 10k-track benchmark, that means one very large string per request, and the client waits until every byte has been built. The delta should be sent a part at a time while it is produced, with the same content, authentication and "since" handling as today.

Today app::library_delta_ is an ordinary route reached through handle. It calls db_->delta for the user, then concatenates serverTime, full, tracks_json, playlists_json, the deleted id arrays (through a string_array helper), storages and playback into one string, and returns it with json_response. To stream, the delta has to leave the ordinary path the way uploads and downloads already do. I'll add route::delta to classify for GET and HEAD on exactly "/library/delta", and declare a new streaming entry point, open_delta, that takes a request header and returns either a delta_stream (forward-declared in the header) or a refusal response. It has no call struct, so it has to check the bearer token itself and turn api_error into error_response. That covers a missing or bad token as a 401 and a bad "since" as a 400.

It also needs the query string, which handle currently parses inline. I'll move that loop into a shared parse_query, still keeping the first value of a repeated name, and have handle call it too. library_delta_ and string_array then go away. The HTTP layer probably needs wiring for route::delta, and that still needs a look. Tests and the benchmark should read the stream with next() in parts of several sizes, and confirm that the joined text parses with serverTime and full set correctly, both with and without since.